Running the VAT change with --apply is all or nothing from the user's side. The report comes only when every step has finished, with no progress while a long statement runs or waits on a lock, and Ctrl+C or a closed console has no defined outcome. A step that fails partway may also leave some of its rows changed. Each step should commit whole or not at all. Step lines should appear as the steps end. An interruption should roll back the running step, skip the later ones, and exit with its own status. The report should then say what was kept and what was undone.

Today run takes the UI and settings, runstatements takes the cause of a failed connection, and both hand back a finished Report. Each StepResult holds only rows or an error. Report::lines always prints one line per statement, looping over all four, and exitstatus knows three outcomes: done, statementsfailed and notconnected. Nothing lets the caller see a step start or end, and nothing lets it ask the run to stop. The headless --apply path can only print at the end, and an interruption has nowhere to go.

I want run and runstatements to take an optional set of hooks so current callers stay unchanged: started and ended per step, and a stop predicate. All three are called on the thread that runs the steps, and any of them may be empty. The header documents stop as asked before each step and after its statement. Asking after the statement matters: a statement that ran but whose change is not yet committed can still be rolled back when a cancel arrives mid-step. I prefer this to checking only between steps, because a long step is exactly the one someone wants to cancel.

That requires each step to run as its own transaction. I'm adding runstep(i, stop), which commits on success and rolls back on failure or on cancel. The Postgres test case with a trigger that fails on the second row pins down why. The server refuses every later statement in the transaction until a rollback, so the later steps only succeed because this one was rolled back. Its expected kdv values also show that no row of the failed step stays changed. Row counting is the awkward part. A view with an INSTEAD OF trigger gives 0 on SQLite, and some drivers give -1. In those cases I undo the change and redo it in a fresh transaction between two counts of the matching rows, and report the rows that matched before and no longer match. Plain tables keep the engine's count, so they get no extra scan.

The report gains Outcome::interrupted with exit status 3, a cancelled flag on StepResult, and stoppedat. lines() prints only the steps before stoppedat when interrupted. summary() must say whether the stopped step was rolled back or never started, and it must not mention "later steps" when the stopped step is the last one. message() adds that finished steps' changes stay. The rows comment is tightened: rows is set only when the change was committed.

Building a step line gets pulled out as stepname and stepline, with Report::line delegating to stepline. That way the live headless report can print each line as its step ends, without a whole Report. The headless side needs a worker thread, interruption handling, a progress line on the terminal, and an updated usage text listing statuses 3 and 4. Those live in other files. Probably the GUI click path needs no change beyond the default hooks, but I should look.

Tests should pin down several things. A failing row rolls back its whole step while the later steps commit. A view with an INSTEAD OF trigger reports the true count. A stop after a statement leaves its rows untouched and marks it cancelled. A stop before a step reports it as never run, with status 3 and the matching summary wording for the last step and for a middle step.